The finite-difference grid error check judges a contract's grid only where its value band lies. The cell ratio between the fine and coarse solves should instead be taken at the levels that shape the payoff: the strike, each barrier, and the spot where the contract knows it. This makes barrier contracts get an honest error estimate and honest refusal advice. Judging should allocate nothing on each call.

Today DornTechOption exposes valueLevels(), which returns low, high and expiry. The barrier frame overrides it with featureLow_ and featureHigh_. That is a band, not the individual kinks. The new grid-error module needs the ratio of the two grids' cells at each judged level, and a band loses which point is a barrier and which is the strike. I add a small JudgedLevels value: the strike, up to two barriers, and a spot that is 0 when unknown. It is a fixed array rather than a vector, so each call allocates nothing. addBarrier ignores levels that are not positive, because an absent barrier is probably stored as 0, and it ignores anything beyond the second barrier.

The base judgedLevels() returns only the strike, which fits vanilla and Asian contracts. The barrier option overrides it to add contract_'s lower and upper barriers and its spot. The grid-error code then reads these levels in place of the measuring logic that used to live in the frame header. Tests should check that a contract with a single barrier yields barrierCount 1, that a zero barrier is skipped, and that the base class reports spot 0.